When a user types into an HTML form field and then runs a command without leaving the field first, the command reads stale data. This happens with a menu item, a tool button, a shortcut, a popup or a script. The typed text is only stored on focus change. Every action should first get a chance to have pending edits written back. An edit the field refuses should stop the command.

Today TCustomAction::Execute updates the action and then runs OnExecute when it is enabled. Nothing runs before that step, so a form view holding an unsaved field value has nowhere to step in. I don't want each command or each menu wrapper to know about forms. The platform action layer should instead offer a list of global hooks that are asked before any custom action runs, each answering whether it may proceed. They are added with AddBeforeActionExecute, which returns a key, and dropped with RemoveBeforeActionExecute. The form frame can then register one hook that writes the current field back and returns false when the field's check rejects the value. A keyed list, rather than a single callback, lets several form frames register and unregister independently.

The hooks must run before OnUpdate, so a refusal skips both update and execute, and Execute returns false. The path matters too. A QAction triggered from an attached action list has to reach the same Execute and so the same hooks as a direct call. This test pins that down. It records "hook", "update", "execute" for a direct call and again for QtActionOf(&a)->trigger() after AttachActionList. It expects only "hook" and a false result when the hook denies. After removal, the hook must no longer be asked. The test also passes the action to the hook and checks that it is the right one, and it detaches the action list at the end.